The info pages (attributes, notes, honour, missions) and opened bags or shops have no working screen state in the game loop yet, so nothing redraws them. The player panel is also left out of play. Opening the in-game menu should close any open packs and the panel's skill page.

At present RunFrame's state switch has no case for GS_INFO_PAGE or GS_PACKS. When a page or a bag puts the game into one of those states, nothing redraws it. The scene snapshot behind overlays has moved out of the play-frame file so the pages code can share it. That means RunFrame can follow the pattern already used for the dialog state. For an info page it copies the temp surface to the back buffer, then updates hover on the dialog panel and draws it, and then does the same for the player panel if one exists. For packs it copies the temp surface and calls DrawPacks. Drawing the player panel on top keeps it usable over a page. The null check matters because the panel is made with each new player.

ShowGameMenu already snapshots the scene. Before it enters GS_GAME_MENU it now also hides the pack panels and closes the player panel's skill page, so no stale overlay sits over the menu. I include PlayerPanel.h for this. The play frame and the click handlers also gain the panel, and a test should check that clicks over the panel at the bottom neither act nor move the hero.